In the skin designer, the preview sizes each text label to fit its sample text and aligns it left. On the real strip, labels get a fixed width taken from their widest possible text and are aligned right. Skins therefore look different in the designer than they do on the strip. The preview labels should match the strip's width and alignment.

Right now the main window's ApplySkinControl fixes each skin label's size using WidestText. That is a helper in an anonymous namespace of this file, mapping label names like lbTempoTrascorso or lbSpesa to their widest text and falling back to "8888". The width is the font's horizontal advance of that text plus 2, and the label is aligned right and vertically centred. The skin designer's TSkinPreview builds its labels with adjustSize on the sample text instead. It cannot reach the table because the table is private to this file. Copying the table into the designer would let the two drift apart whenever a label or its format changes.

So I'm moving the table, unchanged, into the shared skin-painting unit as SkinLabelWidestText, declared in its header next to SkinColor and GlyphPixmap. The main window calls it in place of the local helper, and the preview uses it with the same font metrics, the same +2 and the same right/vCenter alignment. The shared unit needs the map include. A test should check that known names return their strings and that unknown names fall back to "8888".